Every list-style screen in the client (the game catalog tiles and room tree, the download rows, the saved-account dropdown) builds each row or tile by parsing its item skin markup again from scratch. Catalogs with many kinds and rooms, and repeated list rebuilds, pay that parse cost over and over for identical skin text. Each repeated item template should be parsed once and reused, while every caller keeps getting a fresh, independent control tree with the same behaviour, error reporting and options as today.

Right now CPlazaCatalogView calls CSkinBuilder::Build with kGameItemSkin for every tile in AddTile, with kRootItemSkin for each kind node in OpenKind, and with kRoomItemSkin for each new room in AddOrUpdateRoom. The download window and the login account list do the same with their own item skins. Each call probably goes through full markup parsing even though the text never changes between calls, so opening a large catalog repeats one parse per item.

I want a cached front door, CItemSkinCache::Build in a new toolkit/ItemSkin.h, with the same signature as CSkinBuilder::Build: skin text, manager, optional parent, optional Options. Callers can then switch with a one-word edit and keep their dynamic_cast checks and fallbacks, like the GetCount() < 2 guard in AddTile or the error string in CDownLoadWnd::InitWindow. I prefer this to giving each view its own prototype to clone. One shared cache keyed on skin text covers every item list, and it keeps a parsed description, not live controls, so there is no aliasing. Nothing that was built gets reused.

Edge cases. The result must still be a new tree owned by the caller, because callers delete it or hand it to a parent. A skin that fails to parse has to report through options->error each time, and the failure must not be cached as a success. The manager is per-window, so probably only the parse result can be cached, and binding to the manager happens on every call. A test should build the same skin twice and check the two trees are separate but structurally equal. It should also check that named subcontrols like RoomName are found in each tree, and that a broken skin fills the error string on every call.